Decimal-to-binary conversion takes the slow big-number path far more often than it needs to. Doubles only get the fast path with at most 15 significant digits, so ordinary 16-digit values such as round-tripped doubles are slow. Floats only get it with at most 7 digits and exponents within ±10, so many plain float literals are slow too. I want more inputs handled on the fast path, for both widths, with results that stay correctly rounded and match the slow path bit for bit. Half precision should keep working as it does now.

Today `round_decimal` has two separate shortcuts. For width 64 it builds the mantissa from at most 15 digits and multiplies or divides by an exact power of ten up to 1e22. For width 32 it does the same in `float` with at most 7 digits and powers up to 1e10. Both rest on the same fact: an exact integer combined with an exact power of ten under one IEEE operation gives a correctly rounded result. But the 15-digit limit is stricter than that fact needs. What matters is that the integer is exactly representable in a double, which means below 2^53. And the float shortcut is limited by float's own 24-bit mantissa and its smaller range of exact powers.

So I will have one shortcut for every width except 16. I accumulate up to 19 digits into a `uint64_t`, so it cannot overflow. I accept the input when the digit count is at most 19, the integer is below 1ull << 53, and the exponent is within ±22. Doing the double operation gives the correctly rounded double, and width 64 returns it directly. For width 32 I round that double to `float`. Rounding twice agrees with rounding once unless the double lands exactly on the midpoint between two adjacent floats. In that case the exact decimal may lie on either side, and the tie rule on the double can pick the wrong float. So I form the neighbouring float with `std::nextafter` in the direction of the value. I return early only if the double equals the float exactly or is not that midpoint. I also require the float to be finite, so overflow falls through to the big-number path. The float-max boundary, where the neighbour is infinite, probably needs a second look.

Tests should cover 16-digit doubles, floats with 8 to 16 digits and exponents between 11 and 22, and inputs that are just over the 2^53 limit. They should also cover float overflow, and a case whose double is a float midpoint if one can be built within these limits. Each result should be compared against the slow path.